The template tags need to handle a few cases reliably. The `number` modifier should format to any requested precision: 20 decimals on 7.5, and 3 decimals on an integer. It should also work on the result of `length`, and `truncate` should work on that result too. Inside an `each` loop, a condition that compares two loop names, such as `@number == @count`, should treat them as two separate values. Each case needs a test.

Today the modifier tests cover `number=2` on a negative value and on a word, plus grouping and point options. Nothing checks a large precision, an integer input, or a modifier chained after `length`. I want `price number=20` to give exactly "7.50000000000000000000". That needs a look at how `number` formats. If it goes through a double with a fixed buffer or a capped precision, it probably fails or prints noisy digits past the ones that are exact. An integer `n` with `number=3` should give "3.000", not stay "3". `length` produces a number, so `tags length number=1` should give "2.0". `title length truncate=1` should treat the count as text and give "1…". I still need to check whether a numeric result reaches later modifiers correctly.

For loops, the tests use single `@last` checks, not an expression with two loop names. A condition like `@number == @count` must resolve each name on its own, not read them as one token or let the second hide the first. With two tags, the first pass should hit the `elif` branch (`@index < @count`) and print "-", and the second should print "last". The expected output "-last" pins down both branches and the comparison.